Several test files each define their own private helper that writes a file and creates its folder first. The copies differ slightly: some check that the folder was made, some check only the open. Tests should use one shared helper that creates the folder, writes the file, and fails the test on any error.

The iconv installer test has a local writeFile. It makes the parent folder with QDir().mkpath on QFileInfo(path).path() but ignores the result. It then opens the file with ASSERT_TRUE on the open and does not check the write. Near-copies live in other test files, and one of them uses absolutePath instead of path. The shared support/files.h header is getting a writeFile in velmorant::testing. It asserts both that mkpath succeeds and that writeFileContent succeeds, which covers a full-size write and the flush. So here I include that header and put a using-declaration where the local function was. The call sites stay as they are.

A using-declaration beats renaming every call, because the existing calls keep working unchanged. One behaviour changes. A short write, or a folder that cannot be created, now fails the test, where before it might pass quietly. The helper still asserts through ASSERT_TRUE inside a void function. That stops only the helper, not the caller, just as the local version did.